The main window tests build their scratch folder from a portdir-specific helper, test_support::TempFolder, instead of the shared temporary-directory helper used elsewhere in the test suite. That ties these tests to a helper we want to retire. Move them onto the common helper so there is one way to make temp folders in tests, without changing what the tests check. That includes the shell still getting a folder path with a trailing slash.

Right now the fixture holds a test_support::TempFolder, passes folder.Path() straight into ApplicationShell, and the cancel-at-start test asks folder.Exists("morvik2.ini") to confirm no settings file was written. I'm moving this to testing_support::TempDir from support/temp_dir.h. As far as I can tell, that helper offers Path() and File(name) but no Exists. So the existence check becomes std::filesystem::exists(folder.File("morvik2.ini")), and that means including <filesystem>.

The risky part is the path format. The program handles its folder as a string ending in "/" and probably builds file names by appending to it. I'm assuming TempDir::Path() returns no trailing slash, though I still need to check that. A bare Path() would then make the shell write files next to the folder instead of inside it. So I'll add a FolderPath() helper that appends "/", with a comment explaining why, and give that to the shell. I'm keeping the conversion in the fixture and not changing how the shell treats its folder argument. The shell's own convention isn't what's wrong here.

The folder member has to stay declared before shell, so it's initialised first. The cancel test still has to show that no morvik2.ini is created. The closing test should still find the settings inside the temp directory.